The scoring code in the knowledge layer depends on the whole Program object. Looking up one listing's formalized attribute value means passing the program into a scoring free function, and that function reaches into the program's knowledge base, script engine and record collection itself. Program also still lives under the search folder even though the CLI, import, GUI and tests all use it. Scoring should depend only on the knowledge base, the script engine and a record. The "attribute k of listing i" lookup should belong to Program. The existing behaviour and error cases must stay exactly as they are.

Right now scoring::FormalizedValue(Program&, k, i) validates k through KnowledgeBase::CheckIndex. It then reads the attribute's kind and maps it with SourceOf. For Source::Zero it returns 0 without touching the listing. Otherwise it fetches the record at position i and calls FormalizedValueOf, which also takes the Program only to get at Knowledge and Engine(). That, together with the record lookup and ClearFoundList, is the only reason the scoring source includes the Program header at all. ClearFoundList sits in the same namespace and merely clears program.FoundList. Scoring therefore points back up at the application object that consumes it, and that is backwards.

I'll narrow FormalizedValueOf to take a const KnowledgeBase& and a ScriptEngine& along with the Record, so the scoring source needs the Record header rather than Program's. The index-based lookup becomes a Program member. It has the same body, working on its own Knowledge, Engine() and Records.Items.Item(i). An alternative would keep a free function that takes the three pieces plus the record list. But every caller already holds a Program, so a member reads better and keeps the record-collection knowledge inside Program. ClearFoundList goes away from scoring. Its callers probably need to clear FoundList directly, and I still need to check where they are. Alongside this, Program moves from search to its own program folder, so every include across the CLI, import, GUI, benchmarks and tests has to be updated. Reindex and MainForm also change folders in the same sweep, and their includes need the same treatment.

Behaviour must stay exactly the same, including the edge cases. The Zero source returns 0 before Item(i) is reached, so for such kinds a bad i is never seen. A bad k still raises from CheckIndex. A bad i on a non-zero kind raises from the collection. A failing formula still yields 0 because the ok flag is ignored. Overflow past single precision still raises.

The scoring test simply switches to p.FormalizedValue(k, i) and keeps every expectation. That covers: the first occurrence winning, with case or spacing mismatches giving 0; 45.5 and 45 from formulas; division by zero giving 0; an empty kind giving 0; and VestranaError for k = 18 and for i = 6.